When a person presses Stop during a sync and confirms it, the run ends early and the log says "Synchronization Stopped". The status line still ends with "Done!" or "Done: There are messages!". It should say "Stopped!" or "Stopped: There are messages!" so that it agrees with what actually happened. Everything that keys off the end-of-run status text must still work: the right-click shortcut that opens the Messages page, and the end-of-run summary.

At its end, RunSyncOperation always writes "Done!" or "Done: There are messages!". The choice depends only on whether ReportForm1's Messages list has items, so a confirmed stop is invisible on the status line. The driver already settles a pending stop through StopRequested when StopState is 1, then computes `early`. I capture `stopped = app.StopState == 2` right there, before anything later can reset StopState. The run test expects StopState back at 0 after the run, so reading it at the very end would be too late. I don't reuse `early` because it also covers queue skips, aborts and a refused target, and those aren't a person pressing Stop.

Two other places compare against the literal text. StatusPanelMouseUp matches "Done: There are messages!" exactly. The report's OnStatus hook treats any text starting with "Done" as the run's last word. Both would break or stay stale with a new word, and a prefix check on "Stopped" could also catch unrelated statuses. So I put the four texts in one place: RunEndStatus builds them, IsRunEndStatus recognises any of the four, and RunEndStatusHasMessages recognises the two message variants. The callers use these instead of string literals. Tests should pin "Stopped!" after a stop in the middle of a file. The right-click table should cover both "Stopped" variants, with only the messages variant opening rlMessages. A GUI test should read "Stopped!" from the StatusPanel label.